When an instancer's seed is set to NaN, the value sent to the GPU is not defined: it may come out as any integer, and can differ between builds or platforms. Both the geometry and the light instancers should send a NaN seed as 0, so placement stays predictable. Truncation and the large-value limit on ordinary seeds should stay as they are.

Right now instancinggeometryfx::BuildParams and instancinglightfx::PlaceInstances each convert seed.value[0] the same way: std::clamp to ±1e9f, then a cast to int32_t. Infinities are held by the clamp. NaN is not, because every comparison with NaN is false, so std::clamp hands the NaN straight back. Converting NaN to int32_t is undefined, so the seed word is whatever the compiler and hardware make of it.

I'll put the conversion in one small helper in this file's anonymous helpers. It checks std::isfinite first and gives 0 for anything that fails; otherwise it keeps the existing clamp-and-truncate. Both call sites then use it instead of keeping two copies that could drift apart. Infinities now also map to 0 instead of ±1e9. That seems acceptable, since they only reach here through bad input. Finite values behave exactly as before. A test should set a quiet NaN seed on the light instancer, run PlaceInstances, and check that Params().seed is 0. The geometry path probably deserves the same check.